The restore-window benchmark does not measure the run a user actually gets. It passes the destination straight to the run and hands the archive name on as typed, relative. The console names archives by absolute path and takes the folder the user typed into the window. The timings should reflect that real flow, so the restore lands in the requested folder.

Right now the benchmark sets archive.ARCHIVE_NAME to argv[1] exactly as given, which may be relative. It then calls window.restoreRun().acceptRoot(argv[2]), which feeds the root into the run directly. That skips the window's own destination entry. The comment I want to leave says the run takes the entry's folder, not the remembered destination the window opened with. So the destination that counts for a real restore probably comes from the entry. If that remembered folder already holds the files, the run may do different work and the timings mean little. Driving acceptRoot bypasses all of that.

So I'll make both paths absolute with fs.absolutePath, since the console names them that way. Then I'll find the QComboBox named "rootDestination" and set its edit text to the root, like a user typing. That needs the QComboBox include. findChild returns null if the name changes, so the object name has to stay stable. I'll make the same switch in the other benchmark that restores into work + "/restore". A check worth keeping is that files land under the typed root and not under the remembered destination.